The HQ editor only knows two sizes. The VST editor always opens at scale 1, the LV2 UI always opens at 1, and the model treats any scale other than 2 as 1. On high-density screens the editor is too small to read, and an LV2 host's ui:scaleFactor and sample rate options are ignored, so the latency readout assumes a fixed rate. The editor should open at the host's requested scale, or at the user's or the display's, up to scale 4. At each scale it should be drawn crisply at that resolution, not enlarged from scale 1. The tests should cover every scale.

Today the whole editor pipeline stops at scale 2. HqEditorModel's constructor clamps with `scale == 2 ? 2 : 1`. The VST editor has a `kScale = 1` constant, and a comment says another scale is a later step. The LV2 UI builds its X11EditorWindow with a literal 1. The view tests loop over `{1, 2}` only, and the pixel-hash table has two columns per setting. Nothing fails, but the only scales that can ever be reached are 1 and 2, and in practice 1.

I want one shared upper bound, kMaxEditorScale, in an editor_scale header, so the model, the hosts and the tests agree on the range. The model then accepts any scale from 1 to kMaxEditorScale and falls back to 1 otherwise. The header comment should say so.

For the VST side, the format gives the host no way to ask for a scale. So the choice comes from x11EditorScale(0): the user's override or the display's density. getRect can be called many times. I'd rather not connect to the display each time, so I choose the scale lazily, keep it in `scale_`, and size the rect from it. open uses the same value, so the window matches what the host was told. close resets `scale_` to 0, so a later opening picks up a changed display.

For LV2, the options feature gives ui:scaleFactor and the sample rate. A host's factor can be fractional and may arrive as a double rather than a float. I'll round it the same way a screen density is rounded by passing 96 × factor through editorScaleFromDpi, then let x11EditorScale apply any user override. A positive sample rate replaces the picture's default, so the latency beside Quality is right. A separate LV2 test instantiates the UI with a double factor of 2 and a 96 kHz rate and checks both.

In this file I widen the test that keeps every control's text inside its cell to scales 1 through 4. Glyph metrics at 3 and 4 could push text past a cell edge, and that is exactly what the test guards. The pixel-hash table grows to kMaxEditorScale columns, and the loop runs from 1 to kMaxEditorScale. The hashes for 3 and 4 come from rendering the known settings. The two existing columns must stay unchanged, which proves scales 1 and 2 look the same as before.

The hashes alone don't prove that higher scales are really drawn at their resolution. A nearest-neighbour enlargement of the scale-1 picture would also hash stably. So I add a test that draws the initial picture at scale 1 and at each larger scale, then counts the pixels that differ from the enlarged scale-1 picture. Text, the curve and the rings have their own edges at each scale, so more than one per cent of the pixels should differ. If someone later implements scaling as simple enlargement, this test fails.